A connection whose peer goes silent, or whose network path dies without a reset, can sit open indefinitely. Nothing notices until a write eventually fails, which can take a very long time. The socket should be able to use system keepalive and a bound on how long sent data may stay unacknowledged. Its owner should be able to tell how long the peer has been silent and close the connection as failed, so that dead links are detected and replaced promptly.

Today CSocket records connect and attach state and the last error, but it keeps no record of when bytes last arrived. It also has no way to configure keepalive or a retransmission limit on the descriptor. A half-open connection therefore looks healthy to its owner. I'll add thin wrappers, SetKeepAlive and SetUnacknowledgedLimit, that forward to the kavra::os functions of the same names and return EBADF when the socket isn't open. The platform details belong in the os layer. The Windows side probably maps the unacknowledged limit onto TCP_MAXRT, and the POSIX side probably onto its own option, but both need a check.

For silence detection I'll keep an m_lastInput timestamp. It is set on a successful Connect and on Attach, so a fresh connection doesn't look stale. It is refreshed only when a read actually delivers bytes. To make that one choke point, I'll rename the existing body to readSomeAhead and wrap it in readSome. Reads served from the read-ahead buffer still pass through readSome, so they count as input. A read returning 0 or -1 does not count. MarkFailed exposes the existing fail path, so the owner closes the socket just as it would after a transfer error. Tests should pin down that the timestamp advances on delivered data and not on empty or failed reads. They should also check that a freshly attached socket reports a recent time and that the setters return EBADF when closed.